When a label print job ends, the last delivery to the printer can block for seconds while the printer takes nothing: it is printing what it already has, or it is out of paper. If the job had no rows, or its rows went fast, no progress window is up yet. The application then looks hung with no explanation. Even when the window is up, it only shows the sending text. The user should see what the job is waiting for, and for how long, while it waits, without being able to cancel the delivery.

Today Run builds the QProgressDialog inline for each run. It sets the caption, the minimum duration and the range, because the dialog starts its clock, and would show itself, as soon as it exists. Finish only relabels the window and drops its cancel button if the window is already visible. Then it runs the step and resets the window. A job that never got a window, or a quick one whose window never appeared, has nothing on screen during the final EndJob. The print job already reports its waits through a ShowProgress callback, and the test-print caller can forward them to the runner while Finish runs.

I'll pull the window setup out of Run into a private MakeWindow(Count), so that a notice can create a window on demand. Notice makes one with a count of 0 if none exists. It removes the cancel button, since nothing can be taken back once delivery has begun, shows the window at once and pumps events with user input excluded. That way the label repaints but clicks can't act mid-delivery. So the notice reads in context, Finish remembers its text in FFinishing and clears it afterwards. Notice puts its own text on a line under that text, or shows its text alone when called outside Finish. Finish's reset still destroys a window that Notice created.

The caller has to clear ShowProgress when it leaves, even on an exception, so that it holds no dangling reference to the runner. A scope guard does this. Tests should check that a Notice with no prior window shows one with no cancel button. They should check that the label is the Finish text, a newline, then the notice text. After Finish returns, FFinishing should be empty and the window gone.